The application controller mixes the tracking session, meaning its tracker, settings and clock, with the view state that the window shows. The nodes table model depends on the whole controller, but it only needs what the view offers. The aim is for the table to read its rows from the view side alone, so that the session can be fed and tested apart from any window.

At the moment NodeTableModel keeps a const reference to ApplicationController. It asks that controller for the row count when reload() runs, and for each row's text as the view displays it. The other pieces are being moved off the controller. The intakes and the capture file feed now reach the tracker through Session. MainWindow takes a Session, and it builds its own ViewController and RefineActions over that session. With that split, what the table shows comes from the view controller, so the model should hold a const ViewController& and no longer include the application controller header. Pointing it at the Session would pull tracking state back into a table that only renders.

The header change is small: the constructor parameter becomes view and the member becomes view_, and the comments say "view controller". The data() and headerData() definitions in the source file have to switch to view_ in the same way. MainWindow has to construct the model from view_ rather than from the controller. Because view_ is declared right after session_, it is set up before the model is built. A test should build a Session, wrap it in a ViewController, feed it nodes, call reload(), and check that rowCount() and data() match the view's list.